When a document holds an object the office can write into a copy but cannot read back, such as some embedded objects, splitting it into pages fails. The split stores a run of pages as a copy and then reads that copy back to cut smaller runs or to open a page. If that read fails, the error escapes and the pages of that run are lost or the split stops. The split should always produce every page: when a copy of a run cannot be read back, its pages should still come out, matching the source. Tests need a way to force this situation.

Today the worker in copyWith derives a part from an earlier copy by calling loadWithoutView on from.path. It then cuts the pages with pagesCopy and storeRun. Nothing catches a failed load, so the exception goes straight up through the split. In the other file, openCopyWith loads the copy through loadComponentFromURL with the Flat XML filter and throws OfficeError when nothing comes back. Both paths assume the office can always read what it wrote itself. An embedded object can break that assumption, and the run is then stuck because the copy is the only thing the cut works from.

The source document is the one thing I trust to be readable, so that is where the fallback should start. I do not want to reuse the open document. markSection has already marked it and cut it to its own section (map.ownRun), and marking it again for another run would probably tangle the two. I will read the source again from its URL as a hidden component, build a Doc from it, and mark it for the wanted run. To make that possible I split the marking half of markSection into markPages, taking Doc, PageMap and a run. markSection then becomes markPages followed by storeRun.

markPages needs a PageMap whose parts belong to the fresh document, not to the open one. I rebuild it by walking map.pages and taking each page's style and laidOut. I hand out parts from partsOf(fresh) in order, as many per page as the original had. This relies on the fresh read producing the same parts in the same order. If it does not, I would rather fail loudly than cut wrong pages. So if the parts run out before the last page, if any are left over, or if the page count differs, I throw OfficeError saying the document read again does not match the open one. A null result from loadComponentFromURL gets its own OfficeError that names the URL.

Ownership needs care because freshSource can throw halfway. A small guard, ClosedUnlessKept, closes the document in its destructor unless the document has been released with std::exchange. Closing swallows css::uno::Exception, since a dead office has nothing left to close and a second throw from a destructor would be worse. In copyWith, the catch branch holds the fresh source in the same guard, runs storeRun on it from tableFirst(map, 1), and returns. In openCopyWith, a failed load is caught, and !read.is() means no copy was read. In that case the fresh source goes into the OpenCopy so it is closed along with it, gets cut with cutToPages to from.run, and is passed to keepOpen. freshSource and the test switch are declared in the header.

Testing this needs an office that reliably writes a copy it cannot read, which is hard to arrange. So I add a switch, spoilRunCopies, exposed as the static PageCutter::makeRunCopiesUnreadable. While it is on, storeRun cuts each stored file to half its size after writing it. The flag is a std::atomic<bool>, probably because several offices store runs at once. The test sets the flag from the sample and clears it in a destructor so later cases are not affected.

The new sample, RunCopiesThatCannotBeReadBack, has 40 pages and tableBeforeBreak. That is enough pages for offices to help with another office's run by reading back its copy. Every such read-back then fails. The existing checks in SplitOfAMadeDocument should still pass: each question comes out as a one-page file that looks as it did in the source, and the source's digest is unchanged.